The abstract reports have gaps and errors. There is no priced work-wise abstract, one that lists each work once per rate with its floors summed. Report totals add unrounded amounts, so they can differ from the works grid by a paisa. A work whose master work, type, category or floor record is missing drops out of the report entirely. Long priced reports have no carried-over or brought-forward amounts between pages. A zero project total prints blank. The plain and work-wise priced windows, with or without short names, need layouts that match the rest of the family.

Right now `formulas` defines Amount as the raw quantity times `{@Rate}` and also declares the report-wide ProjectAmount sum. `groupTotal` always sums `{@Amount}`. `estimateTables` joins Works, Sections, Work_Types and WCats as inner links, and only Engineers is kept with `Join::KeepFrom`. `abstractLayout` handles three kinds, Priced, TenderFloors and TenderWorks, and it assigns group levels by incrementing a counter as it adds each group. There are no page header or page footer sections for carrying amounts across pages.

The mismatch with the grid comes from adding full-precision products. The grid shows each amount to two decimals, so I round each Amount with `RoundShown(..., 2)` and sum the rounded values. Missing works come from the inner joins: a Project_Works row with no matching master row, type, category or floor name is silently lost. I turn those links into KeepFrom so such a row still counts, under an empty heading, and the report total equals the estimate.

The new PricedWorks kind groups by work and then by `{@Rate}`. Its printed line amount is the summed `{#WorkQuantity}` times the rate, rounded. The obvious route, summing `{@Amount}` per detail row, would add per-floor roundings that need not equal the printed line. So the totals have to add LineAmount once per rate group. For that I give `groupTotal` and a new `projectTotals` an amount expression and a level whose change triggers the addition. Because the levels now feed these totals, I compute catLevel, typeLevel, workLevel and lineLevel explicitly instead of counting up. ProjectAmount moves out of `formulas`, so `summaryLayout` also has to call `projectTotals`. Numbering by WorkID would not give 1, 2, 3, so I count works on change of the work level. A work's second and later rates should show neither number nor description. I suppress both when the rate exceeds the group's minimum rate. That relies on a work's rates printing in rising order, and I still need to check that the rate group sorts ascending. The per-cost share for these lines is taken from the line amount.

For priced reports I add a running Carried total. The page footer shows it as "Carried over" on every page but the last, and the next page header shows it as "Brought forward" on every page but the first. When the amount is added once per group, the line prints in a group footer. The running total then has to count at the group footer, or the page foot would lag one line behind what is printed.

There are smaller edge cases. In work-wise layouts, a summed quantity built only from empty quantities comes out as zero and should print blank, as a single empty one does. The project total, by contrast, must print even when it is zero. I also put five hidden spare boxes in `frame`. The viewer should hide them whenever the layout has that role, rather than relying on a per-layout flag. I add entry points for crAbstract, crAbstractTD, crAbstractW, crAbstractWTD and crAbstractWNS and declare them in the header.

Tests should open each new window with its own work-name setting. They should check that exactly one section holds the five spare boxes and that none of them is placed on a page. They should check that grouping and header bands follow the options. They should also pin down several behaviours: the report total equals the grid's rounded sum, a work with a missing master row still counts, carried-over equals the next page's brought-forward, and further rates of a work omit the number and name.